In the recording workspace's list of takes there is no direct way to watch a take. The only way to reach the files is to open the folder and find the take by hand. Double-clicking a take, or pressing Enter on the selected one, should play it. A quick second click on a take's delete button must not start playback. The speech strip drawn in each row should also be reachable from tests, so that a test can hover it and check its tooltip, which explains which colour is speech and which is pause.

TakeList currently handles mouse release, leave and key press. The Delete key asks to delete the current take, and everything else falls through to QListView. It has a deleteButtonRect that builds a QStyleOptionViewItem itself, using initViewItemOption and visualRect, and then asks the delegate. I need a second rectangle, for the speech strip, so that the tooltip test can aim at its centre. Rather than copy the option setup, I'll move it into a small rowOption helper. Both deleteButtonRect and a new speechStripRect will use it and return an empty QRect for an invalid index. The delegate probably needs a matching speechStripRect, and its tooltip handling still needs a look.

For playback I'll add a playRequested(Take) signal and leave the actual playing to RecordWorkspace, which connects the signal to its playTake. In mouseDoubleClickEvent, a left double-click emits the signal for the take under the cursor. It does not do so when deleteButtonAt reports a hit, because the second half of a double-click on the delete button is just a hurried delete. m_model->takeAt returns an optional, so a double-click on empty space below the rows yields nothing and falls back to QListView's default handling. In keyPressEvent, Return and Enter play the current take and consume the key whenever there is a valid current index. Delete keeps its place ahead of them.

A test should check that the strip's tooltip text names spoken and paused parts and includes the highlight colour. Tests should also check that double-clicking and Enter start playback, and that a double-click on the delete button does not.